Splitting a packed time checks that the day really exists in its month by encoding the split value back and comparing. That costs a full second conversion on every call. I want the same validity answer without the round trip, because this path runs often.

Right now SplitPackedTime computes wallSeconds from the unpacked fields. It then calls JoinPackedTime on the result and compares that against the input. A day past the month's end, such as April 31, normalises into the next month, so the repacked value differs and the function returns false. That works, but it does the whole conversion a second time just to answer a calendar question.

I plan to test the day directly. A table of month lengths, with February at 29, rejects days past the month's end. Then, for February, day 29 is allowed only in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400.

The round trip would also have caught an hour, minute, second or month that overflows its range. The new check indexes the table with f.month - 1, which assumes month is 1 to 12. So I still need to confirm that the earlier part of the function, or the field widths, already bound month and the time fields. If they do not, I must keep an equivalent check.

Tests should pin down these cases:
- February 29 accepted in 2000 and 2024, rejected in 1900 and 2023.
- April 31 rejected.
- December 31 accepted.
- Agreement with the old round-trip result over a sweep of packed values.